After a restart, when Codex turns out never to have begun a turn it was asked for, Veltrane throws that turn's record away without a trace. If Veltrane is killed again before the messages are resent, the next start treats them wrongly instead of settling them as not taken once more. Separately, any thread notice currently counts as proof that a turn is alive, though only the turn's own notices should count.

Right now `settle` in CodexDriver handles a turn Codex never began by calling `book_.dropSilently(chatKey)` and then `hooks_.save()`. That deletes the record. If a kill lands before the wake side restarts the messages, nothing in the state file remembers the outcome. The engine side keeps a parallel `notTakenAtRestore_` map for the same purpose, and it vanishes with the process. The turn book is getting `markNotTaken`, which marks the record failed and not taken and keeps it in the file until it is restarted. So I switch Codex to that, the same as ClaudeDriver. `markNotTaken` calls `changed_()` itself, so I can probably drop the explicit save, though I should confirm that `changed_` leads to a save.

In `handleNotification`, every notice on a mapped thread currently clears `unknownSince_` for the key. Thread-level notices can arrive even when no turn exists. If they count as a sign of life, they would wrongly vouch for a turn Codex never started. I limit the clearing to methods starting with "turn/" or "item/". Tests should cover two cases. First, a kill between settling and restarting still leaves the turn settled as not taken. Second, a thread-only notice does not clear the unknown mark.